Message and note records now keep the raw device time, not a ready-made date string. This benchmark of the message list still fills and reads the old date string, so it no longer matches the records. The list's summary line should show the date as the page does, written from the stored time when the row is displayed.

The benchmark builds conversations whose messages carry a fixed "03/08/2023 20:26:40" string in m_date. Its model's summary text joins the name, the first ten characters of that string and the first message's text. Now that SmsMessageRecord holds m_time, the fixture has to set a device time instead. I pick 700000000, which lands on 2023-03-08 in most zones. The date part may differ in a few zones, but that does not matter for a timing figure.

For the summary, the Note page already writes dates at display time through a DeviceTime::Formatter and its listDateTime. I give the model the same kind of formatter so the benchmark measures the work the real page does, not a cheap substring of a stored string. Because data() is const and the formatter probably keeps per-call state, I make it a mutable member. The text shape stays the same: the name, the first ten characters of the formatted date, then the message text. The benchmark needs DeviceTime.h included. No new assertion is needed beyond the list still building and the rows still rendering.